Several of the folder helpers here, including LocalAppDataDir, CommonAppDataDir, WindowsDir, SystemDir and ProgramFilesDir, are squeezed onto one line each. Neighbouring functions like DocumentsDir and CurrentDir use multi-line bodies. The short ones should follow the same layout so the file reads consistently and formatter runs stop producing noise.

Right now the tiny path helpers are written as single-line functions with the body on the same line as the signature. Other functions nearby, such as DocumentsDir and CurrentDir, open a brace and put the body on its own lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the block look inconsistent and invites churn whenever someone touches it.

I'll expand each one-liner into the normal multi-line form. Each returned expression stays exactly the same: the XdgFolder call with XDG_DATA_HOME and .local/share, the fixed /var/lib, /usr and /usr/lib strings, and the ProgramFiles environment lookup. That means behaviour can't change. No test needs to change; the existing build and tests only need to keep passing. I should check whether the project's formatter config still permits short single-line functions, because if it does it may fold these back, and that setting might need adjusting too.